Today, if one of the PNG images built into the client fails to decode (the logo, the lock, or one of the five status icons), nobody notices. The image loader's result is ignored, and a broken or empty bitmap is handed to the rest of the program. Start-up then continues as though everything were fine. I want each image that fails to decode to be reported in the debug log by name, and the application to refuse to start cleanly when any image is missing. That way a corrupt build shows up at boot, not later as a blank or crashing widget.

Right now a helper in an anonymous namespace calls wxImage::LoadFile on a memory stream and ignores the result. It wraps whatever came back in a new vask_bitmap. construct_all_images returns void, so the caller cannot find out that anything went wrong. I will make the loader check both LoadFile's return value and image.IsOk(). On failure it logs "Error in construct_all_images(), embedded image '%s' does not decode." at debug level 1 and returns nullptr. To give each log line a name, the helper needs a name parameter, so every call site passes a short label.

I will also take the helper out of the anonymous namespace, declare it in the header, and call it decode_embedded_png. A test can then feed it truncated PNG bytes and plain garbage and check for a null result and the log line. The other option was to test only through construct_all_images, but that can never fail with the real data. construct_all_images will return an int: 1 when all seven bitmaps are non-null, 0 otherwise. It keeps decoding after a failure, so every broken image gets logged, not just the first. The failed slots stay null.

The caller has to act on that result. Start-up moves into prepare_application_start_up, which returns false instead of calling exit(1). OnInit returns that false, so the toolkit shuts down through its failed-initialisation path. I will register the PNG handler only if FindHandler does not already find one, because the window tests now call the same start-up function and may run it after a handler exists. The tests should cover three things. Bad bytes give null plus the named log line. The real embedded set still returns 1. Starting without HOME ends with the toolkit's failure status, not a bare exit.